The Desktop sources and their tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some if/else bodies sit on one line. Bring this file, and the related ones, back in line with the formatter so that future diffs carry no noise and a format check passes cleanly.

In this file, the include of webmail/webmail_store.h sits before session/raw_message.h, so the block is not sorted the way the formatter sorts it. In DownloadMail, the completion lambda writes `if (outcome.Ok()) d.SetStatus(kAllDoneText);` and its `else` branch each on a single line. The style probably does not allow short if-statements on one line, so a formatter run would rewrite both. Nothing here changes behaviour. On success it still sets kAllDoneText, and on failure it still calls ReportOutcome with Work::Download.

I'm running the formatter over the whole set and not hand-editing this one spot. The same patterns appear elsewhere. TransferEnded has the same one-line if/else. The test fixtures have unsorted webmail includes and overlong initializers, and gtest streams trail on the same line. Fixing all of them at once keeps the tree consistent. No new test is needed, because this is formatting only. The existing status-text and desktop tests should pass unchanged, and a format check should report no differences.